The backtracking benchmark no longer says what it claims. Its "engine" figure comes from Query_a, but Query_a's search is now meant to answer from the names it already holds, so that number no longer describes the database engine's own statement. Three names are also too few to time reliably. The benchmark should report both figures: the engine's statement on a realistic sample, scaled to 100,000 names, and the program's search. If the program is still slow, it should stop early rather than spend minutes on 100,000 names. Relative folder arguments should also keep working when several are given.

Today backtrack() fills 3 names of 253 "a", builds a module and times Query_a running sql::kSearch with "a%a%a%b", then prints a per-name cost. After that it adds names up to 100,000 and times Query_a up to five more times, stopping after any run over 10,000 ms. This made sense while Query_a simply ran the statement. The data module now holds a DomainSearch that answers Query_a's search from the names the query already has. So timing Query_a measures the new path, and the engine's backtracking cost is no longer reported anywhere.

I am separating the two. After filling 2,000 names I create the module, then build a plain Dataset on module->Conn_service() and time kSearch on it. That is the engine's statement with nothing in front of it, and I print it alongside the figure multiplied by 50 for 100,000 names. This assumes cost grows roughly linearly with the number of names, which seems fair for a per-row pattern match. Two thousand names should give a steadier reading than three without waiting on the engine at full size. Next I load Query_a with sql::kDefaultList so it holds the names, then time its search on the same 2,000. If that takes more than 1000 ms, the in-memory path is not working, so I print the scaled figure and return instead of filling to 100,000. Otherwise I fill the remaining 98,000 and keep the five-run loop. One QElapsedTimer, restarted each time, replaces the per-scope timers.

Because fill commits through a separate connection after the module exists, the module has to notice that the file has changed. The new changeStamp() on the connection is probably what DomainSearch uses to drop the names it holds. I still need to confirm that the later runs really see all 100,000 names and not a stale 2,000.

In main I resolve every folder argument to an absolute path before benchmarking any of them. benchFile probably changes the working directory or loads service.dll in a way that would break later relative paths. A run with two relative folders should check this. A further check should cover the early return when the search is slow.